The synth's render adds every second-oscillator lane into the mix at one shared level. Today the gain factors for that level are worked out again for each lane, which repeats the same work. They should be found once per call and applied to every lane. The output must stay bit-identical.

Today Gain::addTo with GainParameters calls findFactors for every source and then adds either the single factor or factors.data. In the synth loop every osc2 lane uses the same osc2Level, so each lane recomputes identical factors. To avoid that, an owner needs to get the factors once and then add many sources with them. I'm splitting addTo into two steps. The first finds the factors through factorsFor, which also covers the held-gain shortcut. The second is a static overload that takes the per-sample pointer, or null plus a single factor, and does only the addition. The existing member addTo simply chains the two, so anything else that calls it keeps the same behaviour.

One limit is that the pointer refers to factors owned by the Gain. The caller has to use it before any later call that might overwrite that buffer. The synth render switches its osc2 lanes to this path and skips the lookup when osc2IsSilent. Tests should check that adding twice with factors found once matches two separate additions bit for bit, for held and modulated gains alike. The memcmp comparisons also keep the -0.0 cases honest.